When the JTAG ID read fails, the failure report shows the IDCODE that was read and the one expected, but not that other devices share the chain. Users then chase the wrong cause. The report should say how many devices the chain holds and point to --chain-list.

Today, on an IDCODE mismatch, run_programming prints "Fail, Read JTAG ID" and the IDCODE line and expected-IDCODE line, then returns status 1 with the cable parked. A frequent reason for a wrong IDCODE is a chain with more devices than the user set up, and nothing in that output hints at it. I will add a helper in the reporting code that prints "the chain holds N devices: see --chain-list" and stays silent when N is 1. If the user gave a chain position, I take the count from it: devices before, plus devices after, plus one. If the position is alone, I do a chain_read scan, but only here on the failure path. A scan up front would cost a few scans on every run, even good ones. I fall back to the position count if the read does not succeed or the chain reports a fault. That file also needs the chain_scan header, and the new helper probably needs a declaration where run_programming can see it.

The test has to pin down both sides with the same wrong -C KTR5200 target. With one device placed before the target, the run exits 1 and prints "the chain holds 2 devices". With a --cpu MIRTA board, which is probably a single-device chain, it also exits 1 but the line must not appear.